Calling initialize on a new provider can hit an allocation failure before its host event record exists. When that happens, the provider must stay "new" with no host events, so a retry works cleanly. This should hold whether publication fails or succeeds. Today the state probably moves ahead of its record.

As I read it, initialize changes the provider's state and writes a host event record. If an allocation throws between those two steps, the state probably stays at "ready" or "failed" even though no event was recorded. That breaks the invariant the session test already relies on: a change only counts once its record exists. restore_on_throw is the obvious guard for this, but today it rolls the field back whenever it is destroyed while an exception thrown after its construction is still propagating. That includes exceptions thrown after the record has been written, which would leave the state and the events out of step in the other direction. So I am adding keep() to restore_on_throw. It marks the point after which the change stays. initialize should guard the state with it and call keep() once the host event is written. I would rather not reorder the writes by hand, because the guard can be reused.

Both paths need covering: publication succeeding, where initialize returns true and the state is "ready", and publication failing, where it returns false and the state is "failed". The test forces an allocation failure and checks that the state is still "new" and host_events is empty. It then retries with no failure and checks the return value, the final state and that there is exactly one event. Other methods that use restore_on_throw probably need the same look.